Room timetable grids are built lazily, the first time a room box is opened. Other parts of the app cannot set them up for class moves or stored-clash marks before they exist. Every room grid, whenever it gets built, should get the same setup, so clash marks and moves work in every room.

RoomBox creates its RoomTimetableGrid only when grid() is first called. It then sets stretch columns, geometry and shows it, and refills it when stale_ is set. Nothing outside can reach a grid that has not been built yet. So a caller wanting to attach clash marks, or wire up moving classes, would have to build every grid up front, which defeats the laziness. The alternative is to hook into every grid() call.

Instead I store a std::function setup in the box, which needs <functional> in the header. The box runs it once, right after the grid is created. If the grid already exists when the setup is set, it runs at once. A null setup is skipped. RoomsPage keeps its own copy, passes it to each existing box, and hands it to every new box in placeRoom. A test should pin down two cases: the setup runs exactly once whether it is set before or after grid() is first called, and boxes added later also receive it.